The evaluator's per-piece terms walk every occupied square of a side and then switch on the piece kind. Most of those squares hit no case, which wastes time in a hot path. The position should offer a quick way to reach only the pieces of a given kind.

Today FastPosition keeps only per-side occupancy, split into two 64-bit halves over the 100 indexed squares. Evaluator::PieceTerms iterates both halves of that occupancy, reads each piece, and switches on KindOf. Only Rei, Dou, the rook family and the bishop family have terms. Every other piece costs a board read and a switch that falls into the default case. I will add per-kind bitboards next to occ_, indexed [side][kind][half] with the same halving, and an occupancy(side, kind, half) accessor. The evaluator can then visit only the kinds it scores. Promoted sliders like Dragon and Horse stay separate kinds, so the evaluator will loop over both for each mobility group. A single "slider" mask would fold in knowledge about which kinds move alike, and that does not belong in the position.

The new arrays have to stay in step everywhere occ_ changes. Recount clears them and sets a bit for each piece. Put and Remove set and clear the kind bit next to the side bit. Any other place that writes occ_ directly still needs a look. The test should replay a game through Make and Unmake and, at every step, check three things. Each piece's bit is present in its side-and-kind mask. The OR of all kind masks equals the set of board squares holding that side's pieces. That set also equals the side occupancy. The check must cover the upper half, which holds only squares 64 to 99.